The end-to-end sync test that waits on a run moves local contacts into another account using its own inline raw SQLite update. That logic is stuck inside one test. Other tests need the same move, and a move that silently hits no contact, or that fails because the database is busy, should not be able to pass unnoticed.

Right now the test "ALocalChangeMadeWhileTheRunWaitsIsNotOverwrittenAndTheN…" builds its own moveElsewhere lambda. It opens dir_ / "Contacts.sqlite" directly and runs an UPDATE that points the contact's container_id at the "Elsewhere" container. It checks only that the open and the exec succeed. It never checks that a row actually changed, and it sets no busy timeout, so a lock held by the store could make the move fail. The store's own save requests cannot move a contact between containers, which is why the test goes through SQLite at all.

I'm moving this into the fixture as a moveLocal(id, container) helper next to editLocal. The helper opens the store's path instead of a hard-coded file name, sets a busy timeout, and expects exactly one changed row. The fixture file then needs the sqlite3.h include. The lambda in this test becomes a one-line call to the helper. Its test cases keep the same behaviour, but a wrong identifier now fails the test instead of passing silently.